Two tests in the core's offline and refresh suites repeat the same setup word for word. Each builds an HTTP transport with no time limit of its own, so only the core's budgets can end a held request. Each then stores an email and a refresh-needing token pair, using a 20-second token lifetime. The copies can drift apart, and a third test of this kind would add a third copy. The tests should share one definition of each setup step, and their behaviour and assertions should stay the same.

Right now TheStartsRefreshEndsWithItsBudget and AFailedRefreshOverlappingTheStartsLeavesItsWaitToIt each set up two things inline. The first is a TransportOptions with response_header_timeout at zero seconds, passed to Transport::New and on to the Fixture alongside the FakeClock. The second is StoreEmail, then SetTokenLifetime(20s), then IssueTokens, then Store of the access and refresh pair. Both tests depend on the same premise: the transport never gives up by itself, and the start must refresh the stored tokens. They differ only after that, in how the backend holds or fails the refresh. One uses SetBlackHole; the other uses AddFaults with a 600s delay and then a 503.

I'll move the two steps into small free functions placed just before the first test. One returns the shared_ptr to httpclient::Doer made from the unlimited options. The other takes the Fixture by reference and stores the tokens. I'm keeping them as two helpers rather than one fixture factory, because the transport has to exist before the Fixture is built, while token storage uses the Fixture's backend afterward. A single helper would also hide the FakeClock, which each test still owns. The explanatory comment about the transport's missing time limit moves onto the helper, where it now applies to both callers. The lead comment for the first test stays with that test.

Nothing else should change. The clock is created the same way, the backend faults stay in each test, and the assertions are untouched. The helpers take the Fixture by reference because it holds the backend and the core and probably shouldn't be copied. There's no new behaviour to pin down. Both tests should simply pass exactly as before, which confirms the shared setup still produces the held-refresh conditions they depend on.